Importing a package.xml does not work yet. When a user picks a manifest to import, the import always stops on the selection screen with a reading failure, because only writing manifests is supported. Users need to point at an existing package.xml and get the matching components selected. The import should refuse files that are unreadable, oversized or malformed and give a clear message for each case. It should report anything it cannot honour as a warning rather than failing, and treat wildcard members sensibly. This is the natural counterpart to exporting a manifest.

Today the header only declares `write_package_manifest`, which turns a `ComponentSelection` into package.xml text. Types that share a Metadata API type name share one types block, and blocks and members come out in byte order. The importManifest workflow has no reader to call, so it ends on the selection screen with a failure. I want the header to describe manifests in both directions: writing, as now, and reading a user's file into a selection plus warnings.

I split reading into stages that can each be tested alone. `read_manifest_file` checks the size first. It refuses anything above `kManifestSizeLimit` (5242880 bytes, reported as "limit 5 MB") before reading a byte, then reads the whole file, checks it is UTF-8, and hands off to `parse_manifest`. The parser is one streaming pass over an XML reader. It matches elements by local name in any namespace or prefix, because real manifests come with assorted prefixes. It keeps only the types sections. For each section it keeps the first non-empty name and the trimmed, non-empty members in document order, with duplicates kept. That plain `Manifest` can be compared directly in tests. Errors come back as a `ManifestError` with three kinds: Read, TooLarge and Parse. Each kind has one fixed text template, so the UI never has to build messages itself.

Turning a manifest into a selection is a separate step, `manifest_to_selection`, and it never fails. Anything it cannot take, such as an unknown type, an unsupported name or a namespaced package member, becomes a warning. Warnings stay in the order they arose, and repeats are kept. Members given as "*" go into `wildcard_types` and are not treated as literal names, so the workflow can expand them later against the listings. A selection holds CustomField by object, so field members are widened to their objects. A type gets an entry only when at least one name was actually added. I also make the writer's grouping exact. It groups by written name, so CustomField, CustomObject, CustomMetadataType and PlatformEvent all land under "CustomObject". Record kinds have no manifest name and still abort.

`parse_api_version` accepts "65.0", "+65.1" or a bare "65", which gets minor 0. It rejects anything else and any value that overflows 32 bits. Anything with an odd shape returns none, so callers can decide whether a version is usable without guessing.

The workflow's importManifest path then has to call these functions and apply the result to its state. That includes dropping a result whose source has changed since the import started. Tests should pin down several things. The writer's grouping, escaping and byte ordering. The parser's trimming, first-non-empty-name rule, entity, CDATA and nested text handling, self-closing root, empty text and arbitrary prefixes. Error kinds and texts, including the size limit. Wildcards, field widening and warning order. Version edge cases, including overflow.